Registry integer reads copy up to four raw bytes into the caller's variable whatever the stored type. A short value leaves the caller's old high bytes in place, and a text value such as "10" comes back as character codes, not ten. Integer reads should instead give the number for 1–4 byte binary or DWORD data and for decimal text, and -1 otherwise. Key deletion should also handle any subkey name and registry links the same way everywhere.

Today ReadInteger passes the caller's `value` to RegQueryValueExA with a size of 4 and no type. Anything of four bytes or fewer, of any type, succeeds. A 1–3 byte value overwrites only the low bytes, so the result depends on what the caller held before. A REG_SZ "ab" reads as 0x00006261, and "12345" fails only because it is too long. I am reading into a 256-byte buffer with the type and passing both to DecodeRegistryInteger. It zero-extends 1–4 bytes of binary or DWORD data and parses REG_SZ/REG_EXPAND_SZ as a signed decimal within the 32-bit range. Blanks around the number are allowed. Hex, trailing junk, two numbers, empty text, REG_MULTI_SZ, no data, more than four bytes and text over 256 bytes all fail. Every failure stores -1, so -1 stays the "missing" value for tweaks and options. The header contract comment has to say all this. The test that used "12345" as oversized data must now write five binary bytes instead. A table test should start each row from a stale 0x5A5A5A5A and check both the int and long overloads.

For deletion, RegDelNodeRecurse has its own loop. It uses a 260-byte name buffer and gives up with 0 on ERROR_MORE_DATA. It prints "Key not found." to stdout and does not check for links. CRegistryObject::DeleteRegSubTree has a separate DeleteIfLink plus its own enumeration. I am moving both onto one shared tree deleter instead of fixing two copies. The header should document the outcome: 1 only when the whole tree is gone, with a missing key counting as gone. An empty path names the root and is refused. The path argument is no longer scratch space, but it still comes back without a trailing backslash.